When a device is removed, or when the window closes, the window has to tell each device's tab to let go of its record. Today that needs a separate code path for every kind of device, and the current board tab also needs an extra step. All four panel kinds, the current board included, should be releasable the same way, so that adding or changing a kind cannot leave a tab holding a freed record.

Manager's destructor and removeDevice both switch on device->kind(). Each branch static_casts device->widget to BaroWidget, IMUTabWidget, KV8TabWidget or CurrentBoardWidget and calls setDevice(nullptr). The current board branch also calls stopKeepAlive() first. The code is duplicated because the panels share no interface; their only common base is QWidget, and the setDevice signatures differ by record type. I am mixing in a small panels::DevicePanel base beside QWidget, with a virtual detach(). CurrentBoardWidget implements it by forwarding to setDevice(nullptr), and the typed setDevice stays as it is. The other three panels get the same treatment, so Manager can call one detachPanel(device) helper in both places.

The pitfall is keep-alive. The old path stopped it explicitly, and my detach() only clears the record. I need to confirm that setDevice(nullptr) or detachPanel still stops the timer. detachPanel also has to tolerate a device that has no widget. A test should remove a current board while its tab is open, then check that no keep-alive frame goes out, that late frames are ignored, and that destroying Manager detaches every panel.